Songs created through NewSong can be garbage-collected by the QML engine once a model's data() hands one to a script, even though a C++ shared pointer still owns it. That leaves dangling pointers and possible crashes. Songs must stay owned by C++.

NewSong creates a SongFileItem with std::make_shared and, if needed, moves it to the application thread. It never states who owns the object. Qt's QJSEngine gives JavaScript ownership to a parentless QObject that a method call returns to a script. A model's data() probably reaches QML the same way, so the engine can collect and delete the song. The shared_ptr still holds it and later deletes it a second time, or code uses it after it is freed.

The fix belongs in NewSong, the one place songs are created. There I call QJSEngine::setObjectOwnership(song.get(), QJSEngine::CppOwnership) before anything else touches the object, so every route into QML is covered. Giving songs a QObject parent would clash with shared_ptr ownership. The SongListViewModel constructor needs the same call, since the service container owns it. A test should check that objectOwnership is CppOwnership for a freshly made song.